The clock sync starts its helper, as root or through pkexec, without first checking that the helper file can be trusted. If the helper is missing, if others can change it or write to its folder, or if it belongs to another user, it still runs with full rights. The non-root path also finds pkexec and pkcheck through PATH, which whoever set up the environment controls. The helper should start only when nobody else could have changed it, otherwise a warning should say why the clock is not set. pkexec and pkcheck should come from fixed paths.

Today `syncPlan` builds the command from the helper folder and the server name. As root it runs the helper directly. Otherwise it wraps the helper in `pkexec`, and for a tick first asks `pkcheck` with the action id and our process id. The tests in `whoSetsTheClock_data` pin these exact command lines, with "HELPER" standing in for the folder. Nothing looks at the helper file itself before it runs, and "pkexec" and "pkcheck" are bare names, so the starter looks them up through PATH.

This matters because the helper runs with root rights. A file that another account could replace or edit, or that sits in a folder others can write to, hands those rights to whoever changed it. A PATH that someone else set can pick a different pkexec. So I give pkexec and pkcheck their full paths, /usr/bin/pkexec and /usr/bin/pkcheck, with a comment saying why. Before any start I also check the helper: it must exist, it must not be writable by group or others, its folder must not be writable by others, and it must belong to root or to us. If any of these fails, nothing starts and a warning begins "The clock is not set: its helper is not started, since " followed by the reason. The check probably belongs where the plan is carried out, so menu and tick go through the same gate. I still need to confirm that in the sync code.

The other route the code suggests is to keep resolving the tools through PATH and clean PATH first. But one fixed path per tool is simpler and leaves nothing to the environment, and the test expectations stay plain strings. On Windows the sync starts its own net.exe, so the check and the new test do not apply there.

Edge cases include a helper that is missing, which must fail quietly with the warning rather than start something that then errors out. A helper owned by another user is only something I can set up as root, because only root can chown a file away. That case chowns the file to 65534 and skips when `geteuid()` is not 0. I need `unistd.h` outside Windows for `geteuid` and `chown`.

The fixtures have to change too. Until now no real helper file existed, because the fake starter never runs anything. Once the check is in place every existing test would lose its starts. So `ClockFixture` now writes an empty `lumitakt-sync` in its folder with owner read, write and execute and read and execute for others. That should pass the check, given the temporary folder is ours and not writable by others. The Fixture in this test probably builds on it, which I should confirm. The expected lines in `whoSetsTheClock_data` change to the /usr/bin paths, and so does the pkcheck line built from the application pid.

The new data-driven test `untrustedHelperStartsNothing` covers four rows: no helper, a helper everyone can change, a folder everyone can write to, and a helper owned by another user. For each row it spoils the fixture's helper, expects the warning by its prefix, then triggers the menu command and a tick at 12:30:00. It checks that nothing was started and nothing is running. The existing rows keep showing that a sound helper still starts as before.